`kovudf_declare sql --charset` only accepts NONE, SJIS_0208 and UTF8. The routines now walk texts in the server's other multi-byte sets directly: EUCJ_0208, KSC_5601, BIG_5, GB_2312, GBK, CP943C and GB18030. Even so, the tool refuses to print declarations in those sets. It should accept every set the routines walk by their own characters, so users of those sets get declarations that match. The usage text should make clear the list is longer than three names.

Right now the `--charset` branch of parse_options clears o.charset and then loops over declared_charsets, keeping the entry whose name equals the value. If nothing matches, the function returns false. declared_charsets names only NONE, SJIS_0208 and UTF8, because those are the sets that come with scripts. The catalog now has a second array, walked_charsets, holding the other multi-byte sets the routines walk by their own characters. They have no scripts of their own, but the sql subcommand is supposed to declare routines in them. So the lookup needs to search both arrays.

I'd rather not merge the two arrays into one. The split is deliberate: write and check presumably generate scripts only for declared_charsets, and they should keep doing so. Instead I'll put a small generic lambda inside the branch and call it once per array. Inside the loop it can be a plain conditional assignment. The names in the two arrays are distinct, so the order of the searches doesn't affect which set is chosen, and an unknown name still leaves nullptr and fails. The header comment and usage() should say the set list is open-ended, usage() with GBK as an example. A test should check that `--charset GBK` or `--charset GB18030` produces declarations in that set, that NONE/SJIS_0208/UTF8 still work, and that an unknown name is still refused.